Looking up catalogues over Z39.50 works only on POSIX systems. The code that reaches a catalogue relies on POSIX sockets, `poll`, `errno` codes and loading YAZ as a shared library at run time. None of that builds or behaves the same on Windows, where YAZ is linked into the program. The catalogue feature should work in the Windows build too, with the same error messages as elsewhere for an unknown host, a refused port or a timeout. Where a build cannot tunnel TLS, a TLS catalogue should say so plainly before anything is sent, rather than failing later in an unclear way.

The catalogue connection currently assumes POSIX. `LoadZoom` always opens `SHELFKEY_YAZ_LIBRARY` with the dynlib helper and looks up each ZOOM function. `Reach` then does several POSIX-only things. It opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, reads `errno`, and waits with `::poll`. It compares against `EINPROGRESS`, `EINTR`, `ETIMEDOUT` and `ECONNREFUSED` in a `switch`, and reports with `gai_strerror` and `std::strerror`. The request loop also calls `::poll` and checks `errno == EINTR`. The includes are `<unistd.h>`, `<poll.h>`, `<netdb.h>`, `<fcntl.h>` and `<sys/socket.h>`. None of this compiles under Winsock, and the error numbers mean different things there.

I'll move the platform differences behind a small `net` layer in a `socket_io.h` header. Both this file and the TLS tunnel header include it instead of the POSIX headers. That layer provides:
- a socket type and its invalid value;
- a non-blocking open;
- `LastError`, an `Interrupted` test, and constants for in-progress, timed-out and refused;
- `Poll` and `Close`;
- text for address-lookup and socket errors.

Since those constants may not be usable as `case` labels on every platform, I'll turn the final `switch` into a chain of `if` tests. The chain keeps the same two messages and the generic fallback.

A few casts are needed where Windows differs:
- `ai_addrlen` is cast to `socklen_t` for `connect`.
- `getsockopt` gets a `char*`, because Winsock declares it that way.
- The `int` descriptor that ZOOM hands back is cast to the socket type when it goes into a `pollfd`, because Windows uses an unsigned handle there.

These casts should do nothing on POSIX.

On Windows, YAZ is part of the program, so loading it at run time makes no sense. Under `SHELFKEY_YAZ_LINKED` I'll fill each `Zoom` member with the address of the linked function through the existing `SHELFKEY_ZOOM_FUNCTIONS` list. That keeps one table of names for both builds, instead of a second hand-written list.

Winsock must be started before any socket call, so `LoadZoom` will call `net::Start()` once. If it fails, `LoadZoom` returns an empty `Zoom` with a failure message. I'll place that call after either way of loading YAZ and before `yaz_log_init_level`. I'll also make the incomplete-library branch return right away. A half-loaded library should stop there, with no attempt to start sockets or call into a table that is partly null.

TLS is the other gap. The tunnel may not exist in every build, and I'd rather not find that out halfway through a connection. `TlsTunnel` gets a static `Unsupported()` that returns an empty string when the build has the tunnel, and the reason otherwise. In the POSIX implementation it returns nothing. The connect path checks it when `parts_.tls` is set, before `Reach()`, and reports it through the usual `Unavailable("connect to", ...)`. As a result the user gets the reason before any traffic to the catalogue. The Windows side of the tunnel still needs a look, to decide whether it returns a reason or implements the tunnel.

Edge cases need care. An interrupted `connect` or `poll` must keep looping, as `EINTR` did. Winsock reports an in-progress connect with its own code, which is why the in-progress constant goes in the layer. The timeout default must still be the value the loop uses when time runs out, so that a host that never answers gives the `--timeout` message. An unknown host must still name the host.

For tests, POSIX behaviour should stay exactly the same. A refused local port should give "refuses the connection", and an unreachable deadline should give the timeout message. A build without the tunnel should reject a TLS catalogue with the unsupported reason and never connect. I'm also moving the test records into a shared `catalogue_records.h` helper, probably so that another test can use the same data.